The settings dialogs (the system/quantity dialog, the About box and the scenario dialog) always open at their fixed designed size. On high-resolution or large screens they are tiny and hard to read. Users should be able to show them larger, scaled by a zoom factor, as long as the result still fits on the screen.

Today frmSystem fixes its size from Twips(0, 0, 4335, 3075), uses DialogFont(), and places every control with raw Twips rectangles. Nothing in that path can scale, so the dialog stays at the same pixel size on any screen. I want a zoom parameter that defaults to 1.0, so current callers keep today's behaviour. I also want one object, DialogZoom, that holds the effective factor. It is clamped against the screen, using the designed size and the parent. Sizes, fonts and control rectangles then all go through it. Multiplying in every call site would scatter the fit-to-screen logic and risk fonts and geometry drifting apart.

The header needs to include twips.h and gain an m_zoom member. That member must be declared before m_settings so it is built first in the initializer list. frmAbout and frmSinario get the same treatment. Tests should check three things: zoom 1.0 reproduces today's fixed size and control places, a larger zoom scales them proportionally, and an oversized zoom is capped to fit the screen.